The MIDI output and input are reached through bare global pointers, and alongside them sit loose globals for the volume-by-controller switch, the MIDI input target, and an installable test-chord voicing hook. Nobody clearly owns any of this state. Tests have to poke and reset these globals, and callers cannot tell when an output exists. The program's MIDI devices and their related flags should belong to the audio module, be reached through it, and stay null while no device is open. Program behaviour must not change, including the configuration wizard's device list, volume slider and test chord.

Today the wizard's lambdas and slots test and dereference the global `MidiOut` pointer directly. `DeviceNames` walks `MidiOut->Count()`, `ChangeDeviceByName` forwards to it, `FormShow` reads `Volume()` into the trackbar, the volume slider writes `SetVolume`, and `SpeedButton4Click` plays the test chord on it. The header declares `extern TMidiOut* MidiOut`, `extern TMidiIn* MidiIn`, `MidiVolumeByController` and `MidiInTarget`. These are plain mutable globals, and the test-chord voicing is a hidden static set through `SetTestChordVoicing`.

I am replacing the pointer variables with accessor functions, `MidiOut()` and `MidiIn()`. They return the audio module's device, or null while none is open. The flags move onto the audio module object. I could have moved the pointers somewhere else and kept them as variables, but a function lets the owner decide what is current, and nobody can reassign it from outside. In this file the change is mechanical: every `MidiOut` becomes `MidiOut()` and every null check stays in place. Each call site calls the accessor more than once. That is fine as long as it is cheap, and these handlers all run on the UI thread. The test-chord voicing becomes an optional argument to `PlayTestChord`, so tests pass their own voicing instead of installing a global one. `IMidiSink`'s defaulted virtuals become pure, with a null sink covering the no-device case.

The settings-devices adapter and the tests need the same rewrite, and so does any other user of `MidiOut`, `MidiIn`, `MidiInTarget` or `MidiVolumeByController`. I still need to grep for those. A test should confirm that the MIDI volume and the by-controller flag survive a restart through the audio module. It should also check that the wizard copes when `MidiOut()` returns null: an empty device list, a failed device change, and a test-chord button that does nothing.